After a request over HTTPS finishes, the session keeps its connection and TLS session for reuse. If the caller then changes the trusted certificate authorities on that session, the next request to the same server can still go through on the old connection, which was verified against authorities that are no longer trusted. Changing the trusted authorities should take effect at once, so a server the new set does not vouch for fails verification.

The session keeps finished connections, and probably cached TLS sessions too, so later requests to the same host can reuse them. Those connections were checked against whatever authorities were set at handshake time. `setCertificateAuthorities` seems only to store the new path for later transfers, so a reused connection or a resumed TLS session skips verification against the new set. That is how a server no longer trusted keeps getting through. I still need to check the session code to see exactly what it caches.

One fix is to have `setCertificateAuthorities` drop the connection cache and any shared TLS session cache whenever the value changes. Another is to mark the cache with the configuration it was made under and refuse a mismatch on reuse. Clearing on change is simpler and matches how rarely the setting changes. Both layers have to go: dropping pooled connections alone is not enough if a cached TLS session can still resume without a full handshake. Requests still in flight keep their own connection, and they should end without handing it back to a cache that is now stale.

The test starts nginx with the usual certificate, makes a second self-signed certificate for 127.0.0.1 with openssl, and trusts the first one. It reads "/x.bin" fully and lets the request go out of scope so its connection returns to the session. Then it trusts only the other certificate and opens the same URL. The test expects no request back and an error code mapped from 60, CURLE_PEER_FAILED_VERIFICATION, so the check fails for the right reason and not for some unrelated one.